The main window's sort-order and tree-mode menus rely on a custom radio-group helper to keep one choice checked at a time. Qt already provides exclusive checkable action groups. These menus should use Qt's standard mechanism, so there is one less bespoke class to maintain and the menus behave like normal Qt radio menus.

QtMainView keeps two pointers, m_sortGroup and m_treeModeGroup, of our own RadioMenuGroup type, which is forward-declared in the dvo::qt namespace. It probably reimplements exclusivity among checkable QActions by hand. QActionGroup does this natively: it is exclusive by default, takes ownership through the QObject parent, and emits triggered(QAction*). So I replace the forward declaration with a global `class QActionGroup;` next to the other Qt forward declarations and retype both members. Both stay null-initialized.

The header is the small part. The .cpp has to construct the groups with a parent, add each sort and tree-mode action, setCheckable on them, and rewire whatever signal or "select by id" API RadioMenuGroup exposed. Setting the current choice from the presenter probably becomes a lookup of the matching action plus setChecked. After that, RadioMenuGroup and its build entries can be deleted once nothing else references them. A test should check that changing the sort or tree mode, from the menu or from the presenter, leaves exactly one action checked and that the presenter gets the right selection.